url::quote has its own copy of the logic that turns text into a double-quoted, escaped string for messages: backslash escapes for quote, backslash and ASCII controls, and U+FFFD for other terminal controls and malformed UTF-8. The same quoting is wanted in other places. Keeping a private copy invites drift between them. Quoting should come from one shared place, and url::quote's output must stay exactly the same.

Today url::quote walks the bytes itself. It sends bytes at or above 0x80 through base::decodeUtf8. When the code point is invalid or base::isTerminalControl flags it, it writes base::kReplacementCharacter; otherwise it copies the sequence as it is. Quote and backslash get backslash escapes. So do \a, \b, \f, \n, \r, \t and \v. Any other byte below 0x20, and 0x7f, is written as \x with two hex digits through snprintf. That is general message quoting with nothing URL-specific in it, so it belongs in base. I plan to keep url::quote as a thin forwarder to base::quote rather than delete it. That way callers in the url code and its documented contract stay the same. The header comment only gains a pointer to base::quote. With the body moved, this file no longer needs <cstdio>, terminal_text.h or utf8.h, only base/quote.h.

base::quote needs to carry over every branch exactly. That includes the lowercase two-digit hex form, 0x7f being escaped, and pos skipping cp.length − 1 so that a multi-byte sequence is consumed once. I should check how decodeUtf8 sets length for invalid input, so the byte-advance behaviour is unchanged. The existing url::quote tests should still pass. A base::quote test should pin down escapes, control bytes, C1 and bidirectional controls, truncated UTF-8 and the empty string.